Reading ASCII DXF files spends too much time per tag. Nearly every tag has the same simple shape: a short numeric group code line followed by a value line, both already in the read buffer. The reader still treats each one as a general case. Ordinary tags should be read noticeably faster. Results must not change: codes, values, line numbers, offsets and error messages for malformed input stay the same.

Today `nextAscii` records `tagOffset_`. Then, on the first tag or whenever `quickCode` declines, it goes through `readLine` for the code line, and the value line is handled after that. Even when `quickCode` succeeds, the code and value are still taken in separate steps. Each step re-checks buffer bounds and keeps its own bookkeeping, which dominates for tiny tags. I want one pass for the common case: at least 64 bytes left between `pos_` and `end_`, up to 16 leading blanks, one to six decimal digits, an optional `\r`, then `\n`. After that the value runs to the next line end, found with `findLineEnd` bounded by `end_`. The 64-byte room covers the longest code line accepted, so the code-line scan needs no per-byte bound check. The value search stays bounded.

Anything else returns false before touching any state and falls through to the existing path, so messages and refusals are unchanged. That covers a minus sign, a seventh digit, stray characters, a short buffer, or no value line end yet. I skip it on the first tag so `firstTag_` handling keeps its path. On success it must set everything the careful path sets: `code_`, `line_` by two, `valueOffset_`, `pos_`, `tagEnd_`, `text_` with a trailing `\r` dropped, and `valueEnd_`. The method needs declaring in the class. Tests should check that both paths give identical tags and offsets for LF and CRLF input, padded codes, empty values, negative codes, and tags that straddle a buffer refill.